Awaiting the confirm dialog's answer is done by hand inside confirmAction, with a promise and a connection to QDialog::finished. It also keeps its own liveness flag in case the dialog dies with its window. Other dialogs probably need the same "await the answer, get Rejected if it dies first" behaviour. Make confirmation rely on one shared way of awaiting a dialog, so this logic lives in a single place. Confirm's behaviour must stay exactly the same.

Today confirmAction creates a ConfirmDialog, takes its alive() shared flag and opens it. It then sets up a QPromise<int> whose future is awaited, and a lambda on QDialog::finished fills that promise once. After the await it checks *alive. If the flag is false it returns false; otherwise it calls deleteLater on the dialog and compares the result with QDialog::Accepted. The comment says the promise exists because the dialog can die before answering and false must still arrive. That trick is generic, so I'll move it to the shared awaitDialog helper in widgets/dialog_await.h. By its contract it opens the dialog and answers Rejected if the dialog is destroyed first. That lets me drop the QFuture, QPromise and QCoroFuture includes here.

I hold the dialog in a QPointer rather than using alive(). After the await, a null pointer means the dialog is gone, so I return false without touching it. I take the task into a local and co_await std::move of it. A test should close the parent window while the dialog is open and expect false. It should also check that accept gives true, reject gives false, and the dialog is deleted afterwards.